When a tool's output is longer than the output limit, the cut can land inside a multi-byte UTF-8 character. The leftover bytes are then "repaired" into mojibake, and a page of text read right up to the limit comes back with garbage at its end. The character the limit splits should be kept whole before the truncation marker.

The executor truncates text tool output at a byte limit. t_big shows this: 100001 'x' become 100000 'x' plus kMarker. The result then goes through UTF-8 repair, and t_latin1 shows "caf\xE9" coming back as "caf\xC3\xA9". If the limit falls inside a character, the prefix ends in a cut sequence. The repair decodes those bytes as legacy bytes, so the stray E2 82 turns into mojibake instead of the euro sign the tool produced. Because the repair is now being taught to decode only bytes that belong to no character, a cut character at the end would still surface as junk. The cut point itself has to respect character boundaries.

I choose to keep the split character whole rather than drop it. That way a page that a reading tool sized to exactly the limit passes intact, at the cost of going a few bytes over. The test pins this with 99998 'x' followed by a three-byte euro sign and a 'y'. The limit falls inside the euro sign. The expected output is the 'x's, the whole euro sign, then kMarker, with 'y' dropped. The existing cases must keep their results: t_big, the Latin-1 repair, and the error texts that are not cut.